The ADPCM codec class should be only the plain reference decoder, but today it also chooses between its serial loop and the data-parallel decoder. That ties it to the parallel code, which itself depends on the codec. Move that choice to the sample-decoding layer, with the same output.

Today `Adpcm::decodeBytes` compares `count` against `parallelFromBytes` (1024). At or above it, the call goes to `AdpcmParallel::decodeBytes(*this, ...)`. Below it, the call goes to `decodeBytesSerially`. So `Adpcm.cpp` includes the parallel header, while the parallel decoder takes an `Adpcm&`, and the two depend on each other. The codec that is meant to be "the reference that every faster path must equal" is also the one that picks the faster path. Just moving the method to another file would keep that link on the class. I want the dispatch to live in `SampleDecoder`, as a static function taking an `Adpcm&`, with the threshold constant and its rationale moving there too. `SampleDecoder::decode` then calls that function.

Every caller of the old method has to switch over: `Pcm::decodeAdpcm`, the tests, the bench comment and the header comment on `decodeBytesSerially`. I keep the `>=` boundary exactly as it is. The test should keep decoding in pieces of 1, 3, 64, the threshold minus one, the threshold itself and twice it plus five. Each run must match a single whole call, so both paths give the same bytes and end state across the switch point.